The recorder defines its own audio format constants for sample rate and channel count. The demo timeline has audio constants of its own. These two sets could drift apart. The recorder's audio (WAV, ffmpeg input, per-frame sample counts) should come from a single definition so every part agrees. The tests should use that same definition.

Today the recorder code and its tests size sample buffers from recordChannels and recordRate. In this test, fill() uses recordChannels to size slot->samples. Elsewhere the same values set the WAV header, the s16le arguments passed to ffmpeg, the per-frame sample split in sampleFramesFor, and videoBacklogFor. The demo's audio is described in assets/demo_timeline.h as audioSampleRate and audioChannels. I am making that header the one source, rather than keeping the record constants as aliases, because an alias would still leave two names for one fact. That means switching every user over: the WAV writer, the ffmpeg encoder, the record loop, and this test. Each of them includes demo_timeline.h directly.

In the test, fill() should size samples as sampleFrames × audioChannels. Its expectations about what reaches the sink should stay as they are. If the record constants are dropped entirely, any remaining user fails to compile, so nothing stale can survive. A test should pin down that the WAV header's channel and rate fields match audioChannels and audioSampleRate.